The screen outline numbers every control in the order it is read. This causes two problems. First, when the comment overlay's drifting islands come and go every couple of seconds, the number a person just read for a text field points at something else a moment later. Second, while an alert is up, the outline still numbers controls under it that cannot be touched.

What is wanted is stable numbers for the page's fixed views, with floating views numbered after them. While an alert is up, only its buttons should be numbered, and whatever lies under it should be listed as covered, without numbers.

Today capture hands one lambda to forEachVisibleView and numbers each item from o.items_.size() + 1 as it is met. Reading order therefore decides every number. An overlay's label inserted behind the page is read first and pushes every later number up by one, including the text field's. The prompt case has the same root: nothing marks items under an alert, so they get numbers and labels like everything else.

For floating views, I won't hard-code CommentIsland into the UI layer. I'd rather keep a registry of predicates, the same pattern as addDescriber, and let the app register its island type from registerAppOpeners. During the first walk, the visitor sees a floating view, records the view, its origin (onScreen minus its frame) and its clip, and returns false so its subtree is skipped. After forEachVisibleView ends, I clear the deferring flag and walk each deferred view with the same visitor, so its labels are numbered after every fixed view. Sorting afterwards would not work, because the text output is built while visiting. For the alert, when promptOnTop() is set, every item that is not a PromptButton goes into a separate covered vector and its label is empty, so only the alert's buttons stay numbered.

Tests should pin two things. In the alert test, only two items are numbered, a "(covered by the alert" line appears, and the page's button is still listed. For floating views, a view registered as floating and inserted at index 0 must leave the text field's number unchanged, while its label is found with a larger number. Inserting three in a row checks that the number holds as they pile up.